When a panel refuses a stored network command with a wrong-password NAK, the command is treated as completed. It is dropped from the stored commands and nothing records the failure. It should stay stored for a later connection, and the run's results should say the command was refused.

Today the wrong-password case in OnNak stops the pacing timer, notifies the window, calls CompleteCommand and disconnects. CompleteCommand removes the stored command whenever the request is a NodeCommand or MemoryWrite with a command ID. The panel never accepted the command, so throwing it away loses work that should be resent once the password is right. I'm pulling the stored-request test out into IsStoredRequest and splitting the cleanup into EndCommand(removeStored). That way CompleteCommand keeps its behaviour, and the NAK path can end the command without deleting it.

Requests that are not stored, like polls, still go through CompleteCommand unchanged. For stored ones I derive net and node from m_frameAddress with kNetworkShift and kLowNibble, the same way MarkGivenUpNode does. I then record a per-network failure through NetRunResults::Fail, naming the addressee. A test should check two things after a wrong-password NAK: the stored command is still in the store, and exactly one failure message is recorded for that network.